When the program is started with files to wipe and there is no drive C, the "c:\" error is shown. After that the run goes on as if nothing failed and ends with the no-display message and status 2. The named files were never wiped, so the run should instead end with the not-every-file-wiped status, the same way an I/O error during the wipe does.

Today RunFormCreate calls ClearPathList, SetExeDir and ShowDirectory("c:\\") before it parses the command line, and all three are outside the try block. When there is no drive C, ShowDirectory throws. The catch that calls EndWith(kExitNotAllWiped) never runs, so the caller carries on to the window. Without a display that gives the kNoDisplay text and status 2. The test pins exactly this: the error line plus kNoDisplay, status 2, file untouched.

I will parse the command line first. From it I compute whether this run actually wipes files: a kRun action, not add, and a non-empty file list. Then I move the startup calls inside the try. The catch ends with kExitNotAllWiped only when files were to be wiped. A plain start, or a start with add, that fails on drive C keeps its earlier behaviour. I update the test to expect only the I/O error line, status 1, and the file still reading "keep".